When a phone is plugged in but answers nothing, connecting hangs far too long. Every bulk transfer and every class request waits out its full time-out, and the connect retries multiply that, while the application allows a connect only 30 s. During a connect, each wait should be cut short, and the total time spent waiting on an unresponsive phone should be bounded. Once that budget is spent, each further wait should be as short as possible. After the session is open, requests should wait as long as they normally do.

Today `bulk` passes the caller's timeout straight to `libusb_bulk_transfer`, and `submit` fills each queued transfer with `timeout_`. Nothing records how long the transport has spent waiting on a phone that never replies. A silent phone therefore costs a full time-out on every transfer and class request of a connect, and again on each retry. I want the transport to take an optional limit with two parts: a cap on each wait, and a total budget. Each wait then becomes the smaller of the cap, what is left of the budget, and the caller's timeout. It can never drop to 0, because libusb reads 0 as "no time-out at all", so a spent budget still waits 1 ms.

I am counting the time-out I asked for, and only when the result is `LIBUSB_ERROR_TIMEOUT`, rather than measuring wall time. That keeps the accounting deterministic, so a test can assert exact milliseconds. Queued transfers wait alongside each other, so a batch should be charged only once, in `awaitQueued`, for the first transfer that ends. The rest should not add their time-outs again. The class requests behind `settle` also have to go through the same capping and counting, so that path still needs a look. Setting or clearing the limit resets the count.

In the engine, `open` sets the limit from what is left of the connect budget and lifts it once the session is open. The retry loop stops once the remaining budget is less than one per-wait cap. A reply that arrives whole but cannot be read is not asked for again. The test uses a fake phone started with the "silent" fault, a 60 ms cap and a 150 ms budget, and checks this sequence: a read brings the total to 60; a queued write and two reads bring it to 120, not 180; a write uses only the remaining 30; `settle` then adds 1; another read adds 1 more; clearing the limit returns the count to 0.